Launch failures come back as finished Chinese sentences from the launcher. Callers cannot tell "program not found" from "system refused to start it", and cannot word the message themselves. The launcher should report which case happened and leave the wording to the window that shows it.

Today ProgramLauncher::launchProgram returns a QString: empty on success, otherwise a ready-made user sentence. ProcessLauncher builds "找不到程序…" when resolve() comes back empty and "无法启动程序…" plus process.errorString() when startDetached fails. The only way to tell the two apart is to parse the text, so the UI layer cannot phrase or translate them its own way. The file access code is already moving to a Result type (BindingsFile::read and save fail with the system's reason), so I'll make launchProgram return Result<void> as well. An empty failure reason means not found. A non-empty one is the system's reason for the failed start. That needs no new enum, and it fits the convention that the caller words the message.

The edge case is errorString() coming back empty, which would make a start failure look like not found. A test should pin down that a resolvable but unstartable program, such as a script with a nonexistent interpreter, fails with a non-empty reason. A missing program should fail with an empty one. FakeLauncher has to distinguish "never fails" from "fails with empty reason", so it needs an optional. The callers that showed the old string probably need a look, since they now word the message themselves.